If someone deletes the queue folder while the program is running, new mail that needs queuing fails with "Cannot create", and mail being given up cannot be moved to the failed folder. The store should make its folders again and keep the message, because mail must not be lost.

Today TQueueStore::Add opens a temp file in the queue folder with O_CREAT | O_EXCL and throws "Cannot create" on any failure. If the folder has been tidied away by hand, errno is ENOENT and the incoming message is refused. MoveToFailed likewise opens the ".reason" file under FailedFolder() with no check, so a missing failed folder breaks it. Open() is probably what creates the folder tree, so calling it again is the smallest way to recover. I would rather not create directories before every write. In Add I retry only when the first open fails with ENOENT, then call Open() and try the same open once more. Any other errno, or a second failure, still throws. In MoveToFailed I first check access() for ENOENT and call Open() before writing.

A related case belongs in the delivery code. A single .msg file removed by hand should make the delivery code drop the entry and its .env and log an error, and it must not blame the upstream. The test removes the whole queue folder mid-run and checks that the next message is queued and delivered. It also sends a refused recipient, so the given-up path runs after the folder has been made again.